The tar writer, the builder's tree copy and the extraction code each keep their own copies of the same small routines: a loop that copies a file through a fixed buffer, a readlink loop that grows its buffer until the target fits, the steps that turn a directory descriptor into a directory stream, and the joining of a directory path with a child name. These copies have already drifted. Buffer sizes differ, and the builder joins paths with a bare "/" while the tar code handles a trailing slash. I want one shared version of each in the common utilities, used everywhere, with the archives produced exactly as before.

In the tar writer, `listDirectory` opens the directory with `utils::openFile` and hands the descriptor to `fdopendir`. If that fails it returns `failSystem("open", dir, errno)`; if it succeeds it releases the `Fd`. For entries of type `DT_UNKNOWN` it later calls `::dirfd` on the stream. `copyContent` reads through a 64 KiB `std::array` with `utils::readSome`, hands each piece to `writer.write` and counts the bytes, so that a file that shrank is reported with "{} changed size while being archived". `readLinkTarget` sizes its buffer from `st_size`, with a floor of 64 bytes. A result that fills the buffer may be cut short, so it doubles the buffer and reads again. A local `childPath` adds a "/" only when the directory is empty or does not already end in one.

The builder has its own version of both loops: a 32 KiB buffer and a readlink buffer that starts at 256 bytes. It joins paths with `src + "/" + name`. The fs utilities also repeat the fdopendir-then-release sequence in `listNames`. None of this is wrong on its own, but every copy is one more place to fix a bug. The shared reader header (`FdReader`, `copyStream`) and `readLinkAt` in the common utilities let all of these callers share one loop. The shared `childPath`, `appendChild` and a new `openDirStream` cover the remaining duplicates.

In this file I delete the local `childPath` and call `utils::childPath`. The shared version probably keeps the same trailing-slash rule, and I still need to check that, so that archive member names do not change. For the directory stream I read `fd.get()` before moving the `Fd` into `openDirStream`. That descriptor stays open for as long as the stream owns it, so `fstatat` can use it directly and `::dirfd` is no longer needed. If the shared helper fails, the moved `Fd` is still closed by its own destructor, as before. The error text probably stays "open" on the path, which I should confirm.

`copyContent` becomes a `utils::FdReader` over the descriptor plus `copyStream` with a callback that returns `writer.write(data)`. `copyStream` returns the number of bytes copied, so the short-file check keeps working unchanged. Growth is still refused by the writer itself, as the existing comment says. The buffer size is now whatever the shared reader chooses, and that is invisible in the output. Keeping `fd.close()` with its own error check keeps close failures reported.

For symlinks I call `utils::readLinkAt(AT_FDCWD, path.c_str(), path)`. The `st_size` hint goes away. A link that changes between `lstat` and readlink was only ever protected by the retry loop, not by the hint, so the shared routine should give the same result as long as it keeps a grow-and-retry loop. The builder has to check `read.error().errnum()` against `vanished`, so the shared routine must report errno in its error. The `<array>` include goes away here because no buffer is left in this file.

Tests should cover several cases. A symlink whose target is longer than 64 bytes, and one much longer, must come through whole in the header's link name. A file that shrinks during archiving must still produce the size-change error. A root given with a trailing slash must yield single-slash paths and unchanged member names. Directory listing on a filesystem that reports `DT_UNKNOWN` must still classify subdirectories correctly. In the builder, a symlink that vanishes below the root must still be skipped silently.